Two of the survey file readers each carry their own copy of the same trick. When a reader reads one line too far, for example the line after an LLH observation that turns out not to be HDOP, or the header line that ends a block, it holds that line back so it gets read again. The duplicated code is easy to let drift apart. The readers should share one way of handing a line back to be read again, with the same parsing behaviour and failed-line reporting as today.

In this reader, `Reader` wraps `LineSource` with a private `next_line` that first returns a stashed `held_` line when `has_held_` is set, and only then reads from `lines_`. `observation` reads the line after an LLH line, looking for the HDOP key. If that line is something else, it swaps the line into `held_` so `run` sees it again. The control-point reader has the same `held_`/`has_held_`/`next_line` trio for the header line that ends a block. Rather than keep two copies, I move the held line into `LineSource` itself: `next` returns a held line first, and a new `put_back` swaps the caller's string into it. Both readers then call `lines_.next` directly and use `put_back` where they used to stash. I prefer this to a shared base class or helper wrapper, because the state is really part of the line stream.

One subtlety is `line_number()`. Failed-line reporting relies on it, so a line that is put back and read again must not count twice. The held path in `next` returns before `++line_number_`, and I say so in the comment. `put_back` moves the text out, so callers must not reuse the string afterwards, and neither does. Tests should cover an LLH line followed by a non-HDOP line, an LLH line as the last line, and a block ending at a header. In each case the reported failed line should be unchanged.